The analyzer cannot look inside HLS streams whose segments are encrypted with AES-128. It never retrieves the key named by the playlist, so such segments go uninspected and the report does not say why. It should retrieve each key, report how that went, and read the segments when it can.

Today `Fetcher` has `Fetch`, which never fails and carries any problem in `FetchResult`, and `FetchInit`, which keeps the body under the 16 MiB `kMaxInitBytes` cap and returns a `core::Result`. Neither fits a key. A key is 16 bytes, so a 16 MiB cap is far too loose. The caller also wants the HTTP status, TTFB and any error for every key request, so it can log them even when the request fails. So I give the key request the never-fails shape of `Fetch`, keep the body, and pass a cap of 1024 bytes to the private `fetch`. When that cap trips, the transfer stops there. I replace the generic kTooLarge message with one that says the key is larger than 1024 bytes, so the report reads clearly.

Around this, the key URI has to resolve against the playlist base the way segment URLs do. A per-URI cache has to reject a non-200 status or a body that is not 16 bytes, and the JSON report gains the key log. Tests should cover three cases: an oversized body ends with kTooLarge and the key-specific message, a 16-byte key comes back with its body, and a 404 comes back as a status rather than an error.